The document has no snap engine and no selection handler of its own. When an add-in asks the host to refresh snapping or to add a tracking point, it gets "not implemented". The root level also does nothing unless someone else installs a handler.

Each document should own its snapping state and a default selection handler at the root level. Tracking points should become lines along the working frame's axes. Snap state should be cleared when commands end and on undo and redo, so add-ins and the view stay in step.

Today the document keeps a settable IRootEventHandler pointer that starts out null. It holds no snapping state at all. CHostDocument::RefreshSnap and AddTrackingPoint return E_NOTIMPL, and the command-level code only calls m_output.RefreshSnap(), which refreshes the view without clearing any tracking data. I'll give the document a CSnapEngine member held by value and a std::unique_ptr<CHostEntitySet> selection handler built in the constructor. The constructor sets m_rootHandler to point at that handler, so the root level has a handler by default. SetRootHandler still lets another handler replace it.

A forward declaration of CHostEntitySet is enough in this header. The .cpp must include its full header, because the unique_ptr is destroyed there. I'll add a document-level RefreshSnap that refreshes the engine, resets recent points and then calls the output's refresh. The end-of-level paths in EndCommandLevel and CloseNamedLevel will call it in place of m_output.RefreshSnap(). Undo and redo also reset the engine, because stale tracking lines would point at geometry that no longer exists. The destructor clears the selection before the object lists are released, because entities may call back into the document while they go.

AddTrackingPoint returns E_POINTER for a null point. For a valid point it adds three lines, one along each user-frame axis. Tests should check that the root handler is the selection handler by default. They should also check that ending a command clears tracking lines, and that AddTrackingPoint adds one line per axis.